Opening the save/load slot list fails as soon as one slot in "save.dat" is damaged, because reading that slot's summary throws. One bad slot should not lock the player out of all the others. The list should open, show the damaged slot as damaged, and show the good slots normally. Loading a slot should be all or nothing, so a failed load leaves the game's state untouched. The system data load should also survive a damaged or half-made file: it should repair what it can without wiping the names from the configuration, and it should never write into a file that is not a save database.

Today `ReadSlotSummary(number)` returns a `SaveSlotSummary` and throws for a missing or damaged slot, and `ReadSlotThumbnail` does the same. Both go through a helper that opens a `SaveDatabaseScope`, reads the header and commits. `FormatSlotLines` builds every line of the list from these summaries, so a single damaged row makes the whole list throw and it never opens. `FormatSlotLine` only tells an empty slot (null summary) from a filled one, so it cannot show a third state.

I want the summary read to report what it found instead of throwing. The header header will include save_database.h for a `SlotState`. `ReadSlotSummary` then returns that state and fills its out-parameter only when the slot is `kStored`, leaving it as it was otherwise. `ReadSlotThumbnail` returns false for any state other than stored. `FormatSlotLine` takes the state explicitly, so a damaged slot gets its own line instead of being treated as empty. I choose a returned state over catching the exception inside `FormatSlotLines`, because the database layer already knows whether a row is missing or unreadable. A catch-all would also hide genuine I/O failures. Reads now open the scope as `SaveAccess::kRead` and need no commit. Writes use `kWrite`.

`LoadSlotRecord` must read the header and the variables first. Only after both succeed does it touch `record` and the live variables; on failure it throws with nothing changed. `LoadSystemData` becomes one transaction that checks the schema and creates whatever parts are missing. A new, empty or cut-short file gets the current records. An existing file has its COMMON laid over `records.common`. A short or NULL value must keep the fields it lacks, such as the configured names. A file that is not a save database must not be written to at all.

The slot tests should pin down several things. A new file is made in a single commit, which the header's change counter shows as one. A NULL COMMON keeps the first and second names while `last_slot` stays `kNoSlotChosen`. Dropped tables or rows are recreated during the load. On the database side, I want tests for the read/write scope access and for behaviour while another connection holds the file. Every caller of `ReadSlotSummary` and `FormatSlotLine` elsewhere still needs a look, since both signatures change.